The scenario's opening refit brings every formation on the map up to its type's strength, drawing men, cars and horses from its nation's pools. Nothing checks that those pools are large enough to cover it. The Soviet ground formations in particular stand well below their types' strength. If a nation's recruit, car or horse pool holds less than its army formations lack, the refit quietly falls short. I want a test confirming that, for every nation, each pool covers what its ground formations are missing. That keeps the order of battle and the economy consistent.

The order-of-battle tests already load the built scenario through Scenario().world and read the economy's stocks through EconomyIndex and NationIndex. None of them compares the recruit, car and horse pools against what the formations need. The refit fills each formation to its type's Men, Cars and Horses from the nation's RecruitPool, CarPool and HorsePool. So the requirement is simple: for each nation, each pool must be at least the summed shortfall of its formations.

I'll walk w.Formations and keep only the army branch (kArmyBranch), since the claim is about ground formations. For each one I look up its type with TypeOf. I add max(0, type value minus held value) per resource into an array indexed by the type's Nation. Clamping at zero matters: a formation above strength must not offset one below it. The sums use 64-bit integers because men summed across a whole front could grow large. I assert that the nation index falls in 1..kNations before using it as an array index, so a bad value fails cleanly instead of writing out of bounds. Then each nation's three pools must be greater than or equal to its lack, with the nation number in the failure message.

A test that passes trivially proves nothing. So I also require the Soviet lack of men (nation 5) to be positive, which pins down that these formations really do stand below strength. The test needs <algorithm> for std::max and <cstdint> for std::int64_t. Whether the scenario data currently meets these bounds, or the pool sizing elsewhere needs adjusting, still needs a look when I run it.